When the Postgres server restarts or fails over between two scans, the station's next claim fails with a connection error. The operator loses that scan even though a fresh connection would work. A claim that failed only because the connection dropped should be made once more on a new connection. Other database failures should still be reported at once.

Today `ProductionRecord::fail` for a QSqlError only turns the native code and the text into a readable message through `RecordFailureText`. Nothing records whether the failure meant the connection is gone, so `claim` cannot tell a dropped connection from a lock timeout or a permission error. I want a pure classifier next to `RecordFailureText`, taking the same backend, native code and text. For Postgres it is true for SQLSTATE class 08 and for 57P01 to 57P03. Because libpq often reports a lost connection with an empty code, it is also true when the text contains known phrases such as "server closed the connection", "no connection to the server" or "could not receive data from server". For SQLite it is always false: a locked SQLite file is not a lost connection. `fail` stores the result in `connectionLost_`. `claim` then retries `claimOnce` exactly once after `close()`.

One edge case needs a look. If the commit reached the server before the connection dropped, the retry finds its own unfinished run and is refused. That is acceptable because it never leads to programming a pager twice. The test should be table-driven and pin the boundaries. The 57P01, 08006, empty-code and "Connection reset by peer" cases count as lost. Lock timeout 55P03, permission denied 42501 and unique violation 23505 do not. SQLite returns false even when its text reads like a lost server connection.